Surface methods such as M3C2 and local plane work out each core point's normal alone, one eigen solve per point. That is slow on large clouds. Points should be measurable in blocks, with the eigen work shared across the block, and every result must stay bit-for-bit what the one-point measurement gives.

Today every method's measure function takes the input, the points and an index j, and the pass calls it once per test point. For M3C2 that means one estimate_normal and one eigen solve per core point. I want an optional block entry on MethodTraits, measure_block, that measures points first through first + count - 1 into an out array. I also want measure to receive `own`, the point's index in the test cloud, because a pass that gathers points into a block of their own loses that index. SurfaceInput gains a per-test-point nearest table that is read by that index. MeasureScratch moves below PointMeasure so it can hold a block's measures.

Plane and nearest_point read neither the block path nor the index. So in this file measure_plane only takes an unnamed int32_t, and plane_traits gets nullptr for measure_block, which makes the pass fall back to one point at a time. The test must pin down that block results match the single-point bits for lengths around the eigen group size and for odd starts. It must also cover points with no plane or normal: points raised far above the cloud and a NaN coordinate.